The UDP stream receiver carries the whole packet-size negotiation inside itself: the trial packet sizes, the two trials per size, the trial timing, the register writes and the "not negotiated" and "between trials" markers all sit among the image-receiving code. That makes the negotiation hard to read, hard to test on its own, and tied to this one receiver. I want the negotiation to be a self-contained part that the receiver only drives and feeds. Behaviour should stay the same: the same sizes, the same trial counts, the same reported negotiated size, and the same end state.

Today UdpStream negotiates the packet size itself. A TEST_PACKET control request stops any timer, sets state_ to TEST_PACKET, resets streamPacketLength_ to NOT_NEGOTIATED and clears negotiated_, then calls handleNegotiateMsg with no message. From there nextTrial, startTrial, writePacketSize and finishNegotiation step through the sizes, with JUMBO_PACKET and STANDARD_PACKET taken from the register map and TRIALS_PER_SIZE of 2 attempts per size. While state_ is TEST_PACKET, each datagram goes to handleTestPacket. The running trial's deadline lives in trialEnds_, and waitAndRead uses untilTrialEnds to limit its wait. endTrialWhenDue posts a NegotiateMessage back to the receiver, which handleOther routes into handleNegotiateMsg. That is nine private functions, five members and several constants, all woven into a class whose real job is leaders and payloads.

The negotiation only needs a few things from the receiver. It needs the register channel and camera address to write the size, the local port, and the text for log lines. It also has to reset received_ when a trial starts, set state_ back when it ends, and post a time-out to the receiver's own thread. So I am moving the logic into its own PacketSizeNegotiation and giving it a small set of hooks instead of a back-pointer to UdpStream. With the hooks, the new part does not need the receiver's private state or its message loop. It can also be built in a test with plain lambdas. The other option is to keep the functions on UdpStream and only group them, but that would not make the negotiation testable or reusable.

After the move, UdpStream holds one negotiation_ member. TEST_PACKET calls negotiation_.begin(), which now has to cover what stopTimer plus the resets used to do. Test datagrams pass only their size to negotiation_.testPacket. A posted time-out calls negotiation_.timedOut with the packet size and whether state_ is still TEST_PACKET. negotiatedPacketSize returns negotiation_.negotiatedSize(), which must keep returning 0 until a size is settled. The ended hook keeps the old rule: back to LEADER unless protocol_ is INTERNAL_START, then IDLE. postTrialTimeout takes over from endTrialWhenDue. It allocates the NegotiateMessage with nothrow, throws a RuntimeError if that fails, sets owner and posts the message. handleOther already catches HLV_THREAD::Exception around this call. I keep JUMBO_PACKET, STANDARD_PACKET and TRIAL_MICROSECONDS on UdpStream as aliases of the new part's constants, so existing users still compile.

The log text needs care. where_ changes when setLocalPort runs, so the negotiation must keep a reference to it, not a copy taken at construction. That is why StreamReceiver gets a whereText() accessor that returns const std::string&, next to the existing const char* where(). The negotiation is constructed in UdpStream's initializer list, and negotiationHooks captures `this`. That is fine as long as no hook runs during construction; I should confirm the constructor of the new part only stores them. registers() already exists on StreamReceiver and returns a reference, so I can pass it straight in.

There are edge cases to check. A time-out can arrive after the state has left TEST_PACKET, and the flag passed to timedOut lets the negotiation ignore it. A time-out for a packet size that is no longer being tried should probably also be ignored. A second TEST_PACKET in the middle of a negotiation must restart cleanly, as stopTimer plus the resets did before. The wait limit from untilTrialEnds must be empty when no trial runs, so waitAndRead blocks as it did before.

A test of the negotiation on its own, with a fake register channel and recording hooks, should pin down several things. It starts with the jumbo size and makes two trials of a size before falling back. A test packet of the tried size settles the negotiation and calls ended. negotiatedSize stays 0 until then. trialStarts fires for each trial, and postTimeout receives the tried size. A stale or out-of-state time-out changes nothing.